The JSON generator tests have grown more than they need: they check copy behaviour the record gets for free, call the low-level value writer directly for error codes, and keep a separate case just for writing null. I want them reduced to a compact set that still checks what callers rely on: compact and pretty output through the base, failures surfacing as empty text, and null written as null.

Right now RecordWritesItselfThroughTheBase checks the exact compact JSON through a `const JSON_Generator&`. It then copies a Piece, renames the copy, compares `extra`, and wraps a copy in a `unique_ptr<JSON_Generator>` to look for "vol-2" in the pretty output. That copy part only shows that the base class does not get in the way of default copying. The one useful thing in it is that `to_json(true)` produces pretty text, and I can check that straight on `base` by looking for a newline. FailuresReachTheCaller already checks the important case: a NAN inside `extra` makes `to_json()` return "". It then allocates yajl generators by hand to check `yajl_gen_invalid_number` for INFINITY and `yajl_gen_keys_must_be_strings` for a number used as a key. Those checks test the value writer's internals, not the caller contract, so I am dropping them. Whether those statuses are covered anywhere else still needs a look.

NullValueWritesNull is a single `generate_text` assertion. I am folding it into the failure test so this area has two focused cases. The other suites are being trimmed the same way, mostly by comparing round trips through serialized JSON instead of field by field. After the change the tests should still pin down the exact compact string, a newline in the pretty output, "" on NAN, and "null" for a default Value.